Resuming an unfinished game installation skips cleaning the game folder entirely. A link, a folder where a file belongs, or a file where a folder belongs then either sends the installer's writes somewhere else or stops the installation every time it is retried. Bytes an earlier run left in side files may also never have reached the disk: another installation's flush can report the failed writeback first, and the resumed install then trusts them. Separately, uninstalling fails when the game folder is a link to a folder that no longer exists or is a mounted disk. Resumed installs should end up correct on disk, and uninstall should succeed in these cases.

Today `prepare` removes the receipt and then, on a resume, returns false straight away. Only a fresh install goes through `keepMatching`, which deletes everything that is not a regular file of the build's expected size and hashes the candidates that remain. A resumed folder is never swept. If a build path is now a symlink, writes follow it out of the folder. If a folder sits where a file belongs, or the reverse, the rename or mkdir fails on every retry. A resume has to sweep too, but it should not hash again, because the earlier run already verified its files.

I give `keepMatching` a `resume` flag rather than writing a second walker, so both paths make the same decisions about links and other file types. With `resume` set, a regular file at a build path with the right size is kept on the strength of its size alone. It only reached that name by a rename after a flush. I add `st_nlink == 1` for this case. Probably the reason is that a file with another name elsewhere could be changed through that name, and trusting size alone is too weak then. Side files (`.part` next to a wanted path) and `manifest.json` are kept as well. Nothing becomes a hash candidate on a resume, so the function returns early. `prepare` only looks at the error and still returns false.

Removal needs care. `RemoveTree(p, *root)` is bounded to the game folder's file system, and a folder of the game may be a disk mounted on its own. So a build file or side file that is wrong (wrong size, extra links, or a stray side file on a fresh install) goes into a separate `owned` list and is removed with a plain `unlink`. A single name can be removed on any file system without recursing into another one. Everything else still goes through `RemoveTree` with the root device.

The second problem is durability. Side files from a cancelled run may be complete and verified but only in the page cache. If their writeback fails, another installation's flush on the same disk can take the report. Two pieces address this. `download` now calls `watchFolders` before the first write. It stats the game folder and every parent folder of the build's files, and calls `batch.Watch` once for each distinct `st_dev`. `Batch::Finish` then flushes every watched file system, which covers an earlier run's renames and hears of any failure from that point on. For side files that already exist, the fetch side calls `fdatasync` and truncates the file when that fails, so the bytes are fetched again. `reserved` must also reject `.part` as a folder component, so that a build can never place a folder where a side file goes.

`Uninstall` gets two fixes. A game folder that is a link to nothing, or to something that is not a folder, is handled by unlinking the link and returning, before `gameFolder` ever runs. When the folder is a mount point, `rmdir` returns EBUSY after its contents are emptied. That disk is the player's, so I treat EBUSY as done.

Tests should pin down the scenario described above. A first run ends on a corrupt file and leaves side files behind. Their writeback fails, and another game's install is the one that reports it. After room is made, the resumed install must either refuse or produce files that still verify after caches are dropped. I also want resume cases where a build path is a link, or a folder stands where a file goes, plus uninstall through a dangling link and of a mounted folder.